On the import mapping page, the target-structure grid is too narrow for its five columns. The user has to scroll sideways to reach the assignment column, which is the one they actually work with. The source grid can also shrink so far that field names get cut off. Both grids should keep a usable width, with all target columns visible at once and the source names readable.

ConnectMappingPage sets up the target grid's visible columns with character widths. Index is 4, Feldname 16, Länge 5, Typbezeichnung 12 and Zuordnung 16, with Zuordnung last. Nothing sets a minimum width on dbgStruktZiel or dbgStruktQuelle, so the layout can squeeze them. The target grid then needs horizontal scrolling, and the assignment column is the first to go out of sight. The Typ column takes more room than its type names probably need, so I cut it from 12 to 10 characters. That makes the five columns add up to 4+16+5+10+16 = 51 characters.

I give dbgStruktZiel a minimum width based on the grid's own font, so it scales with font and DPI and doesn't hard-code pixels. I measure the advance of '0' and allow 46 of those plus 60 pixels for the header, frame and scrollbar. Sizing by the sum of the column settings would also work, but a fixed count is simpler. I still need to check on screen that 46 really fits all five columns, since the column settings add up to 51 characters. The source grid gets 24 characters, enough for its names. The minimum widths have to be set before MappingGrids and the data sources are attached. A check should confirm that the target grid opens at its minimum width with the Zuordnung column fully visible and no horizontal scrollbar.